Several tests build scratch directories by hand. They take the system temp directory, append a prefix and the process id, create the directory, and call `fs::remove_all` at the end. When an assertion fails first, the cleanup never runs and directories pile up in the temp area. Two fixtures or tests in one process can also collide on the same name. The goal is for every such test directory to get a unique name and to be removed whenever its owner goes away, including when a test fails partway.

In this file, `Xmllint.NotOnPath` and `FakeXmllintTest` both name their directories from `fs::temp_directory_path()`, a fixed prefix and `getpid()`, and then call `create_directories`. The test removes its directory with `fs::remove_all` as its last statement. The fixture does the removal in `TearDown`. Because `NotOnPath` uses `ASSERT_FALSE`, a failure returns before the cleanup, and the empty directory is left behind. The pid-based name is also the same for every `FakeXmllintTest` case in a run, so a case that leaks affects the cases after it. The same hand-rolled pattern appears in the frame-exec helper, the validate suite and the certs `Directory` fixture, so I want one shared RAII helper that they all include.

I will use a `tesk::testing::TempDir` that takes a prefix, creates a unique directory, exposes `path()`, and removes the directory in its destructor. In `NotOnPath` it becomes a local, so scope exit handles cleanup even on a failed assertion. In the fixture I make it a member, `temp_`, and declare it before `dir_`. `SetUp` then copies `temp_.path()` instead of creating the directory, and the `remove_all` in `TearDown` goes away. `TearDown` still closes `validator_` and unsets the `FAKE_*` variables, and it must keep doing both. Members are destroyed in reverse order of declaration, so `validator_` is destroyed before `temp_` and any validator still open goes before the directory is removed. Dropping the explicit removal instead of keeping it beside the helper avoids deleting the directory twice.

For the suite-level case in the validate tests, the helper has to be heap-allocated and deleted in `TearDownTestSuite`. The certs prefix contains glob characters, so the helper must use the prefix literally. A test for the helper itself should check that the directory exists while the helper is alive, that two instances with the same prefix get different paths, and that the directory and its contents are gone after destruction.